The script runner quietly falls back to silent message, choice and read-mark collaborators when nobody wires real ones in. Forgetting a setter yields an engine that shows nothing and reports no error. Every owner of a runner, including the engine's script host, should have to supply all three when the runner is constructed.

Today ScriptRunner owns a default MessageSink, Chooser and ReadMarks, and points sink_, chooser_ and readMarks_ at them. Callers may swap in real ones through setMessageSink, setChooser and setReadMarks. EngineScriptHost builds its runner_ from itself, archives, trace, save folder, preferences and the line recorder only. Whether the real collaborators get attached therefore depends on someone remembering the setters later. I'd rather drop the defaults and the setters and take all three by reference in the ScriptRunner constructor. EngineScriptHost then takes them in its own constructor and forwards them, right before the line recorder. Keeping the setters alongside would leave the silent fallback in place, so they go.

The line recorder stays optional, with its own default. The references must outlive the runner, as the header comment says. Every construction site has to change. The benchmark, the scene-command fixture and the system-actions dispatcher test now declare a local sink, chooser and read marks, and the real engine wiring probably needs a look too. Tests should show that a runner built with given collaborators routes messages, choices and read checks to exactly those objects.